Creating the project's eco file ignores edits that are still open in the console setpoint tree. Those edits are never saved first, so the generated file can be out of date. Before the eco file is built, the open tree should be saved so the output matches what the user sees.

Right now connectGenCommands binds cmd::CreateEco to a lambda that only calls CreateProjectEcoFile(). Whatever the user has changed in an open console setpoint tree stays in the window, so the eco file is built from stale data. The gen subsystem should not depend on the console UI directly. So I'll have connectGenCommands take a std::function<void(MainWindow&)> callback. The lambda captures a MainWindow pointer and calls the callback before CreateProjectEcoFile. At the call site, installApplication passes SaveFirstPultTree, the same way connectProjectWindowCommands already takes StartWriteFunctional.

The callback may be empty, and then the command behaves as it does today. The other commands stay as they are. Capturing &window as a raw pointer is fine only if the window outlives its commands, which it probably does. A test should check that triggering CreateEco runs the save callback before the eco file is written, and that an empty callback still writes the file.